The main window has document tabs, but opening, saving, reloading and closing files, plus encoding conversions and the encoding mode, still have no owner on the form. Wire these in at startup so the file and encoding commands work from the main window like the document commands do.

Right now the TfrmTavlen constructor creates the shell actions, builds the menus and creates TDocuments, which owns the document tabs and their commands. Only then does it hand off to formlog::Create with FormCreate. File handling (open, save, reload, close) and encoding work (conversions and the encoding mode) have no object on the form. I want them as their own components, TFiles and TEncodingCommands, and not folded into TDocuments. That keeps TDocuments about tabs and lets each area grow on its own.

I add Files and EncodingCommands as public pointers that start as nullptr in the header, with forward declarations, and include their headers in the source. In the constructor I create both right after Documents and before FormCreate runs, both parented to this. Both probably depend on Documents, so that order matters. A test should check that both pointers are non-null once the constructor is done.